Print with "All Views" currently sends each view to the printer as a separate job. With a PDF printer this produces a separate file for each view, and the user is asked about each file in turn. What is wanted is a single document with one page (or more) per view, in order, and a single notice saying where the output went.

Today print_command loops over the usable views and calls output_view with vo_print for each one. Each of those calls goes through print_view, which opens its own printer DC, starts its own document and closes it again, so every view becomes its own job. To fix this, the header needs a small job record holding the open DC, the count of pages begun so far and a failed flag. It also needs a per-view entry point that adds pages to that job, and a finish call that ends the document once. I would rather give print_view an optional job pointer than copy its page planning. When the job already holds the printer, print_view reuses it and skips start_print_doc. The page counter carries over between views, and the frame and title go on each view's first page, so the check becomes pages == first + 1 instead of pages == 1.

There are some edge cases. If the first view is too big to print, or its recording fails, the printer it opened must be closed with close_printer(-1). The guard's printer_opened should only fire for standalone prints. The job should only carry on if drawing.printer_dc still equals the job's DC. The test should expect one PDF, two pages, and "View: Population" ahead of "View: Crowding". It should also check that only one file-name message appears.